Several parts of a boleto title (TZERuTitulo) are plain public data members: the payer (Sacado) and its guarantor, the PIX QR data, the NF-e list, the second and third discounts, the first discount date, the interest, abatement, last-payment and negativação dates, and the undated discount amount. The title should expose all of these through member accessors, readable on a const title and assignable on a mutable one, so its internals can change without touching every caller. Bank writers, return readers and the tests must keep producing byte-identical remittance files and the same parsed return data.

Today the Bradesco tests reach straight into the title's fields. The fixture builds a payer with t.Sacado.Name, t.Sacado.Document and the rest. The message test fills t.Sacado.Guarantor field by field and pushes onto t.NFeList. The CNAB 240 tests assign LastPaymentDate, InterestDate, DiscountDate1, DiscountKind2, DiscountDate2 and DiscountAmount2 directly. The describe helper and the PIX return test read t.PixQRCode.Url, TxId and Emv. The Bradesco CNAB 400 and 240 writers read the same members in the same way, for example t.Sacado, t.DiscountDate1, t.NFeList.front() and t.LastPaymentDate. So once the title exposes these parts as functions, none of this code compiles.

The title already has a setter style for values that drive other values: StoreDueDate, StoreAmount and StoreProtestDate. I don't want to turn every one of these fields into a Store* pair. That would multiply the interface and rewrite every assignment. Most of these fields are plain data with nothing derived from them. Accessors that return a reference keep assignment syntax: t.Sacado().Name = ... and first.LastPaymentDate() = .... Converting callers then becomes mechanical, and the title is still free to change how it holds the data behind those calls. The fields that stay as members, such as DiscountAmount1, InterestValue, FinePercent and DiasDeProtesto, are left alone here.

Constness matters. describe takes a const TZERuBoleto& and reads PixQRCode() through a const title. The PIX return test does the same through const TZERuTitulo&. The writers bind const TZERuSacado& s = t.Sacado() and read t.Sacado().Guarantor() from a const title. So each accessor needs a const overload returning a const reference next to the mutable one, and Sacado's Guarantor() needs the same pair. Nested chains like t.Sacado().Guarantor().Name must assign into the real stored object, never a copy, or the guarantor record would silently come out empty. Behaviour that depends on these values must not shift either. BuildDetail400 still treats a DiscountDate1 before 2000-01-01 as no discount date; the 1999 date in the message test exercises that. DueDate-derived dates like NegativacaoDate should still follow StoreDueDate, as the Titulo test expects.

Alongside this, the Bradesco 400 builders stop passing the text through a free upperCase and ask the record to upper-case itself. The payer-name test has to keep its result: accents survive in capitals as "JOSÉ DA CONCEIÇÃO", and they are stripped to "JOSE DA CONCEICAO" once RemoveAcentosArqRemessa is set.

Beyond this file, the Bradesco CNAB 400 and 240 writers, the guarantor record and the Titulo tests change the same way. That includes DiasDeNegativacao, NegativacaoDate, AbatementDate and the BuildFromUrl calls on PixQRCode(). Other banks and the return readers probably touch these fields too. I'll rely on the compiler to find every remaining direct access rather than guess.

The existing tests are the right pins, since the point is zero behavioural change. The CNAB 240 golden remittance must stay byte-for-byte equal. The segment and counter test must still produce its line count, and the 400 message-and-guarantor test must still yield 5 lines with the 444-wide detail when an NF-e key is present. The PIX return test must still fill Url, TxId and Emv on the title and leave Emv empty when the line carries no txid. Those checks show that writes through the accessors land in the same storage the writers and readers see.